The run's progress display is still tied to the converter's own lanes, but the command-line run now hands its jobs to the engine's conversion queue, so there are no lanes to show. The live lines and the bar should come from each file's own state and progress. With --json, stderr should carry plain lines only, with no live redraws.

Today this header includes the lanes header, and showLive takes a Lane array with a count. It draws one line per busy lane, and durations reads lanePercent for files that are in flight. Once the queue runs the jobs, each PlannedFile tracks its own Running state and percent, so that is the only source I need. I will make showLive take just the files and the probed count, and switch the include to the planned-file header. A running file's share is then its percent clamped to 0–100 times its trimmed length. Any other file that is not Waiting counts in full. The live lines come from the files in Running state, so they follow file order, not lane order. The header and one other file now include the planned-file header in place of the lanes header. Callers of showLive still need a look.

The initRunDisplay comment is also misleading. With --json the output goes to stderr, and liveness was tested on that stream, so a terminal stderr would get redraws. I will make liveness require not json as well as not quiet and a terminal stdout. Tests should check a partly done running file's share of the bar, and that --json never turns on live lines.